The threaded gate tests each hand-build the same scenario: post a job that reports when it has started and then blocks until the test releases it, and wait until it is running. The code is repeated almost line for line, and it captures local promises by reference in the job. I want one shared way on the worker fixture to get a job running and held, so that current and future tests read more clearly. The start signal must stay valid for as long as the job can still touch it.

Right now `TheRunningJobEndsBeforeQuietAndNoNewJobStartsUntilOpen` and `OpeningBeforeTheJobEndsDropsTheQuietCall` both declare a `started` promise, take a shared future from `finish`, post job 1 with a `[&]` lambda that sets `started` and waits on the finish future, then block on `started`'s future. In the tests this works because `started` lives for the whole test body. Once I move the pattern into a member of `GatedWorker`, that no longer holds. A promise local to the helper would be destroyed when the helper returns, and the waiter can wake while `set_value` is still finishing inside the job thread.

So the helper keeps `started` in a `std::make_shared` promise and captures the shared pointer by value, along with the shared finish future. Whichever side finishes last frees it. That means including `<memory>`. The caller keeps ownership of `finish` and passes it by reference, because each test decides when to release the job with `finish.set_value()`. The helper calls `finish.get_future()` itself, so callers must not have taken that future already, since a promise hands out only one. The helper returns only after the job has signalled that it started, just as the inline code did, so the tests' later gate steps see a job that is already running.

Neither test's assertions should change. Both tests should still pass exactly as before, with the job running when `Close` is called. Any other test in the file that posts a blocking job the same way probably needs a look to see whether it can use the helper too.